The live JACK client's process callback does more per-block work than it needs to. On a machine busy with other work between periods, the data it reads near the end of each block (status board, input buffers, recorder ring) has usually left the caches, so those reads miss one after another. It also pays locked read-modify-writes on counters that only the audio thread ever writes. Both add to every block's time and to the worst case. The callback should cost less per block. The counters should show how block durations are spread, not only the longest block and the total.

Today `process` fetches the input buffers, then either silences the outputs or runs the plug-in, and in both paths ends in `publish`. Along the way it bumps several counters with `fetch_add`: `skippedBlocks` when the gate is shut, `missedFrames` in `noteMissedCycles`, `droppedEvents` in `runCommand` and `queueMidi`, and `blocks` and `totalNanoseconds` in `noteTime`. `noteMissedCycles` also runs `frameTimeRestarts.exchange(false)` every block, although the flag is set only rarely. `noteTime` keeps the longest duration and the total, so the report can give a maximum and an average but nothing about how durations are spread.

I see two costs. A `fetch_add` or `exchange` is a locked read-modify-write, even with relaxed ordering. That is wasted on a counter that has one writer. The second cost is memory: what `publish` reads was last touched a period ago. When the callback reaches it, each cache line misses in turn, at the very end of the block, where nothing else can overlap with the wait.

For the counters, I add a small helper that loads relaxed and stores relaxed. With a single writer, nothing can be lost between the load and the store. Readers on other threads still get whole values, because the counters stay atomic. Making them plain integers would be a data race, so I rule that out. This only holds if every writer really is the process thread. For `queueMidi` and `noteTime` that seems clear. For `runCommand` I still need to confirm that commands are drained on the process thread and not on the main thread. For the restart flag, I load it first and call `exchange` only when it reads true. If the flag is set just after a false load, the next block catches it. That delay is acceptable because `cycleSeen` only steers the missed-cycle count.

For memory, I issue prefetches right after the input buffers are fetched and before `gate.enter()`, so the skipped-block path benefits too. The lines then arrive while the plug-in runs. When a status board exists I prefetch its line and the input buffers, one prefetch per 64-byte line. Probably `publish` reads the inputs only for the status peaks. The recorder gets a prefetch of its ring's next write region. The helper has to be always-inline, because g++ drops a call to a function whose only effect it cannot see. The header needs the declaration. A frame count of zero makes the loop do nothing. The outputs are left out because the plug-in has just written them.

Other files change alongside this. The counters struct moves the process thread's own counters onto cache lines of their own and pushes `xruns` onto a separate one, since another thread writes it. A duration histogram joins the counters, and `noteTime` feeds it, so it counts the same blocks as `blocks`. The status board aligns its per-block fields to one line and gains a prefetch. The sample ring becomes one allocation, caches the reader's count it last saw, and exposes a prefetch for the next write. The recorder does the same load-and-store for `lost`.

Tests should pin down behaviour, not speed. Skipped blocks, dropped events, missed frames, block count and total time must add up exactly as before over many calls. The histogram's total count must equal `blocks`. A set restart flag must still reset the cycle tracking on the next block. Recording across the ring's wrap point must still yield the same frames, and a full ring must still count lost frames.